The check that refuses a damaged OS hex file is only exercised for one case: a file cut short and sent to a device over a port. The card path, where the tool writes an MMC file for a gateway, and other kinds of damage such as a bad record checksum are not covered. The findings also need to be clearly marked as warnings. The `--force` run should say plainly that the file goes out as it is. Users should see the same refusal, exit code and message whichever way they send. Nothing should be generated or connected before the refusal.

Today the test builds one damaged file by dropping the last line of a `WithInfo("CPU383", 4)` image, then runs `os-to-device` against a boot-loader port. It expects exit code 3, the text "no end record, the file is cut short", "nothing was sent", and no "COM-Port initialized". A second run with `--force` has to reach "OS transfer in progress!". That covers one damage kind on one command. Whether `os-to-card` runs the same check before it writes an MMC file or contacts a gateway is not tested. The forced path also never has to say that it is overriding anything.

I want the findings printed with a "warning: " prefix. With `--force`, I want a line "warning: the file is sent as it is (--force)". So the test expectations change along with the output code. That output code still needs a look, to confirm the prefix is applied in one place for both commands.

Rather than copy the whole block, I turn it into a table of rows. Each row holds a label, the argument list, the expected finding, and a step that must never appear. I loop over them under `SCOPED_TRACE`. The second row corrupts a checksum. I take a `RQ-CPU601` image and flip the last character of `badSum[5]`, which I take to be the first data record and so file line 6. Flipping between '0' and '1' always changes the digit, so the checksum surely mismatches. The expected text is "line 6: checksum mismatch". That row targets `os-to-card` with gateway 127.0.0.1:1, where nothing listens. That way the refusal has to happen before any connection or before "Generate MMC-File!" is printed, or the run would fail differently.

Since `WriteOs` is now called inside the row list, the forced run rebuilds the path as `dir / "cut.hex"`. The test should pin down four things for both rows: exit code 3, the warning-prefixed finding, "nothing was sent", and the absence of the later step. For the forced run, it should check the force warning and that the transfer proceeds.